Every task handler ends with a bare success-or-error verdict, so whatever it logs about why it failed or what it did exists only in the log. Whoever runs the handler (the result reporting, the metrics, the tests) cannot get at that text. The snapshot handler, like the reboot, delete and migrate handlers, should return an outcome that carries both the verdict and the message it logged. The log lines themselves and the success/error behaviour must stay exactly as they are now.

Today HandleSnapshotVM builds the snapshot name from the clock before touching libvirt, opens the domain through openVM with two logging callbacks, and returns Outcome::kError or Outcome::kSuccess after a separate LOGF call. The enum is going away from the metrics header, and Outcome is becoming a value with an `ok` flag that is probably meant to carry the logged text as well. So each place that logs and then returns needs to become one step that logs and yields the outcome, which is what the outcome logging macro does. That keeps the message and the verdict from drifting apart. I'm not keeping LOGF and building the outcome by hand next to it, because that just duplicates the format string.

The awkward part is openVM. Its failure is reported through callbacks, so the outcome has to leave the lambda. I'll declare a local `failed` before the call and have both lambdas capture by reference and assign to it. The connect-error lambda used to capture nothing, so it changes too. Then `if (!vm) return failed;`. One thing needs checking: if openVM can return empty without calling either callback, `failed` stays default-constructed, and I have to confirm its default reads as not ok. The snapshot-create error and the success path return the macro result directly. The timestamp-based name is untouched. Tests should check that the log lines are unchanged, that `outcome_.ok` is true on success, and that it is false on connect, not-found and create failures.